The Niece data dialog hard-codes its window title, row and column labels in the Qt code. Its fields therefore carry no names that other tools could use. Like the other dialogs now being described, it should expose one toolkit-independent description of its title, sections, rows, labels and field names. The Qt dialog should build from that description, so labels cannot drift.

At present CNieceDlg keeps its own kColumnTitles array ("Sister 1:", "Sister 2:", "Sister 3:", "Brother:") and literal strings for the window title and the "Number of sisters:", "Number of daughters with breast cancer:" and "Ages affected:" labels. NieceController only knows the field numbers. GeneticTestController and ExtraRelativesController are getting a static Description(), so I give NieceController one too, declared in its header next to the field constants. It lists the read-only sisters (count, plus a breast-cancer check and an age for each of the first three columns) in section "Sisters", marked shown-only. Then for each column it lists the daughter count and the two ages in section "Nieces". Names come from PlainLabel and LowerFirst, for example "Nieces, brother, daughter 2, age".

The dialog then reads the title from d.title and the labels and column titles back through d.Field(...), and calls m_screen.NameFields(d). Layout and enable logic stay as they are. A test should check that each field up to kFieldCount is described once, that the sister fields are shown-only, and that the names are unique.